Compiling the file-matching criteria reports failure as a bool plus an optional QString pointer for the message. Callers can pass null and lose the reason, or ignore the return value. The codebase is moving loaders, option parsing and registry access to a single result type. Criteria compilation should report failure the same way, so that a bad pattern always carries its message.

Right now Criteria::compile(setting, error) goes through the named regular expressions: file base, extension, the folder pair, and so on. It skips the second folder pattern when folder regexp mode is on. The first one that fails Compile() ends the loop. If the caller gave an error pointer, it gets a "%1 pattern \"%2\": %3" message built from the label, Pattern() and ErrorText(), and the function returns false. On success it sets m_fileBaseAll and m_fileExtAll and returns true. I want the signature to drop the out-parameter and return Result<void>. On failure it returns Error::withMessage with the same text, and on success it returns {}. That matches SettingsDocument::LoadText, parseOptions and RegistryStore::update, so the error can't be dropped by passing null. The message text and the skip rule stay exactly as they are.

The callers, probably in the preview-building code that turns a criteria failure into a preview error, need to take the Result and forward its error instead of filling a string. A test should use a malformed pattern and check that the error message names the right field and pattern. It should also check that valid settings still compile and set the "matches all" flags.